When the sendmail tree has been laid down or redirected by an unprivileged caller, the set-uid tools (hookset, routeset, permitset, mtactl) still answer the "is sendmail installed?" question by looking at paths as root. If sendmail.mc is a link to somewhere else, the answer differs depending on whether that target exists, even one only root can see. A caller can therefore learn about paths they cannot reach. Every program should treat a sendmail root or config reached through an untrusted path as simply not installed, and give the same answer whatever the link points to.

Today `is_sm_installed` calls `stat` on `SENDMAIL_ROOT` and `SENDMAIL_CONF` and counts either as present whenever `stat` succeeds. It runs at start-up with root's effective rights, and nothing checks who laid the directories on the way. If a caller builds the tree under /tmp and points `SENDMAIL_CONF` at some other path, the program reports "installed" or "not installed" according to whether that target exists to root. `do_suid` has a similar ordering: it `stat`s `ZUN_BIN_PATH` first and only afterwards asks `safe_path` whether the location is one nobody else could have prepared.

The cause is that existence is judged as root without first judging the path. I want each of these lookups gated by `safe_path`, the check `do_suid` already relies on, so that an untrusted path answers "not installed" before any `stat` happens. I'll add a small static helper that returns true only when `safe_path` accepts the path and `stat` succeeds, and use it for both lookups. Both are still evaluated regardless of the first result, as the existing comment says. In `do_suid` I'll move the `safe_path` test ahead of the `stat`, so nothing at an unapproved path is looked at as root. An alternative would be to drop to the real user for the `stat`. But that changes what "installed" means for the legitimate root-owned layout, and it adds a second mechanism where one already exists.

The header comment describing `is_sm_installed` needs to say it now requires the paths to pass `safe_path` too, and the comment in `do_suid` should move with the check.

This reorders which refusal a caller sees, and the tests in `UnsafePathsAreRefused` have to follow. With the whole tree chowned to nobody, hookset, routeset and permitset used to fail later when changing user id or going suid. They now stop at the installed check and exit 1 with `MSG_NOT_INSTALLED`. mtactl `-s start` keeps status 255 but with the same message. The `open_up` cases on the root, `sendmail` and `sendmail/etc`, and `to_caller("sendmail/etc/mail")` for both permitset and mtactl `-g`, likewise become "not installed". `to_caller("bin")` and `to_caller("sendmail/etc/init.d")` lie outside the installed check's paths, so they keep their old messages.

That loses coverage of the per-file "Permissions on … are not correct." refusals for access, mailertable and example-gateway.mc. To keep it, I'll add a case that moves a single file into a caller-owned directory and leaves a symlink at its old name. For access, mailertable and example-gateway.mc, that still reaches the old refusals with the same statuses. For sendmail.mc, which the installed check looks at, it now reads as not installed. The comment above the test should mention links and explain that the installed check comes first.

A new test should pin down that the answer carries no information about the link target. Create a temp directory holding a mode 0600 file and refer to one path that does not exist. For each target, replace `SENDMAIL_CONF` with a symlink to it, chown the tree to nobody, and run every entry in `PROGRAMS` as nobody. Each must exit with its own "missing" status and print exactly `MSG_NOT_INSTALLED`, identical for the hidden file and the absent one.